Queries on a column with a DiskANN index need to know which documents the index file does not cover. Working that out on every query means walking the whole collection each time. We want to compute it once and reuse it until the documents change. For that to be safe, a cache holder needs a reliable way to tell whether the engine's documents have been written since it last looked.

Today CollectionEngine exposes nothing that changes when its documents change. Insert, Upsert, Update, Delete, AppendLoaded (used when reading a snapshot) and ReencodeColumn all mutate records or vectors silently. The query path in CollectionHandle is going to cache a reader per column along with the list of slots outside its file. That list has to be recomputed after any write, and it must never be mistaken as valid for a different engine. I'll add a private generation_ field that is initialised from a process-wide atomic counter. Touch() re-stamps it on every write path, and a public generation() accessor returns it. Taking values from a global counter rather than a per-engine increment means two engines can never hand out the same value. A cache entry that outlives its engine, or that compares against a freshly reloaded one, therefore can't falsely match. The counter starts at 1, so a cache initialised with generation 0 always misses on first use.

Touch goes at the top of each mutator, after the read_only early return, so rejected writes don't invalidate anything. The exception is Delete with an empty id list, which also returns early. ReencodeColumn touches too, because it changes vector bytes that the outside-the-file computation may depend on. AppendLoaded touches once per document, and the cost of that is trivial. Tests should check that every write bumps generation(), that a read_only write does not, and that two engines never report equal generations.